When a value is typed into a grid cell and not yet committed, moving the dataset to another record by some other path loses the value. The plot's read-out, a Locate from code, or a keyboard jump can all do this. Any move away from the record should write the typed value first, so no edit is silently dropped.

Today the grid model's data link passes scroll and data-set events on to the model, which refreshes or rebuilds. The view commits its open cell editor only on its own roads, such as arrow and page keys, and through commitData. If something else moves the dataset while an editor is still open, the cursor leaves the record and the text in the editor never reaches the field. Examples are the plot's read-out making another level current, First, MoveBy, RecNo or a programmatic Locate. Guarding each caller would miss roads. The one place every move goes through, while the old record is still current, is CheckBrowseMode on the link. So I override it and have the model call back into the view, which holds the editor, through a std::function that the view sets on the model.

CheckBrowseMode also runs during a post or cancel, and that includes the model's own write of an edited cell. So I act only when the dataset's State() is dsBrowse and the model isn't already setting a value (FSetting). A FCommitting flag, set with QScopedValueRollback, stops the commit's own post from re-entering the call. With no callback or no dataset, nothing happens. The view registers the callback in its constructor.

A test should type into a cell, leave the editor open and then move via the plot read-out. The value must be in the database, the new record must be current, and there must be no messages. That needs a helper that can type without ending the edit with a key.